Today only `config show` and `setup show` accept `--json`, each parsing it as its own trailing argument. Users who script tarvo want `--json` as a global option for every command that shows or lists something. They also want a clear usage error when `--json` is given to a command that has nothing to show.

Right now the main usage text lists `--help` and `--version` but not `--json`. `config show` and `setup show` each look for a literal "--json" as their second argument and build the JSON by hand with `JsonEscape` and stream output. I want `--json` parsed once into the options, so `o.json` is set for whatever command follows. Each command then reads `line.options.json`. This beats teaching every subcommand to pick the word out of its own args. I also want the JSON built through one shared writer, so escaping and text encoding stay in one place.

In `Run`, after the help check and before the port check, I reject `--json` with exit status 2 when the command is not one that writes JSON. To do that I ask `WritesJson`. Commands with mixed verbs, such as `setup` and `objects`, still have to refuse verbs other than `show` or `list` themselves. The usage text should name which commands support `--json`. Tests should pin down three things: exit 2 with the message "<name> shows nothing to write as JSON", the verb-level refusals, and that `setup show --json` still gives valid JSON.